Several test files each make every atomic file write fail in their own way. Two of them define an identical private helper, and the rest call the write-fail hook directly with a catch-all lambda and then clear it. This is the same few lines copied over and over, and the clearing step is written differently in different places. I want one shared test helper that turns "every write fails" on and off, included by each suite that needs it, so the failing-write tests read the same everywhere. Test behaviour must not change.

Right now the main-window closing test and the failed-save test each have their own local function in an anonymous scope. One is called failWrites(bool fail), the other failWrites(bool on). Both install zm_testhooks::SetAtomicWriteFailHook with a lambda that returns true for any path, and both clear it by passing an empty hook. The payload, deploy-export, XML-export and claves tests do the same two steps inline, and the XML-export and claves fixture TearDowns do the clearing step inline. The logic is the same everywhere, but it is spread across at least six files. A future change to how the hook is set or reset would have to be made in each of them.

I'll put one function, zmtest::FailWrites(bool), in a header under common/ next to testutil, named failing_writes.h. It sits in the zmtest namespace, which the suites already use for readAll. Each suite then includes that header and drops its local copy. In this file that means removing the anonymous failWrites and switching the fixture SetUp, TearDown and each test that restores room for writes over to the shared call. I'm keeping a plain on/off function rather than an RAII guard. The tests deliberately switch writes back on in the middle of a test, for example before retrying Salir, while TearDown still switches them off as a safety net. A guard object would fit that toggle pattern poorly and would force rewriting the tests instead of just renaming calls.

The deploy-export test is the one case that does not fit. Its local failVaultWrites lambda fails only writes whose target equals the vault file, so that the export file can still be written. That filter stays as it is. Only its off branch can use the shared helper, because clearing the hook means the same thing whatever filter installed it. I won't try to add a path-filtered variant to the helper for a single caller.

One edge case to check is call order. Calling FailWrites(false) when no hook is set has to stay harmless, because TearDown calls it unconditionally, even in tests that already switched it off. It does that by setting the hook to an empty function, just as the old code did, so repeated calls are idempotent. The helper also must not keep any state of its own, such as a counter or a saved previous hook. The existing tests never nest the on and off calls, and a stateful helper would create surprises.

The build also needs attention. The new header has to be on the include path for every test target that uses it. It probably needs the declaration of zm_testhooks::SetAtomicWriteFailHook, so it should include whatever header declares that rather than rely on includers to have pulled it in first. I still need to check which header that is and whether the test targets share a common include directory.

No new test is needed, since this is a refactor of test support code. The existing suites are the check. The closing tests should still see the deleted "Banco" group kept in memory while writes fail, and saved once writes succeed. The failed-save tests should still leave the previous file's dump unchanged, and the export tests the previous file byte-for-byte unchanged. If any of them starts passing or failing differently, the helper's semantics have drifted from the old inline lambda.